Several parts of how the effect table is built have no test coverage: the layer controls and the effect-choice pop-up registered with the host, the way effects with the same name that differ only in optional inputs end up sharing parameters, and loading effect definitions from embedded strings, including its failure paths. Regressions here reach the host's UI or abort plugin startup, and nothing currently catches them. I want tests that pin down the registered controls, the shared-parameter result and its warning, and the loader's success state and error messages.

The table tests already cover node flags of warps and buffers, but the paths that talk to the host and the string loader are untested. Three behaviours need pinning. First, `add_effect_column_params` and `make_effect_popup_string` register parameters through `in->inter->add_param` and advance a counter. Second, two `define`s with the same name and differing optional inputs get their parameters linked. Third, `load_effects_from_strings` parses `gl.def_strings` up to `gl.n_effects`, and it aborts on bad input.

For the host side I'll install a fake `add_param` in an `interact_callbacks` hung off a bare `in_data`. The fake appends each `param_def` to a vector and checks that the index it receives is one more than the number recorded so far. That check catches counter drift without a separate assertion per call. The popup's `names` pointer probably refers to a temporary buffer, and a real host copies it. So the fake copies the text into a static string and repoints the copy at it. Otherwise the later `EXPECT_STREQ` could read freed memory. With three effects that each declare a `Matte` input, where only Alpha declares `default_input_self 1` and `effect_popup_name Style`, I expect exactly two params. One is a layer named "Matte" with `LAYER_DEFAULT_SELF`. The other is a popup named "Style" with names "Alpha|Beta|Gamma", 3 choices and value 1. The counter should go from 1 to 3.

For optional-input variants I'll load two `Glow` definitions, one taking `src` with params a and b, the other taking `src Matte` with a and c. After `get_first_effect_from_table`, the recorder should hold the exact mismatch warning naming c in effect 1 against b in effect 0. Both genotypes' `params[0]` and `params[1]` should be the same pointers, and `params[1]->share_count` should be 2. This fixes the policy that sharing is by position, with a warning rather than an error when names diverge.

For the string loader I set `config_settings.config_file_done = 1` so no settings file is read during the test. That needs the settings header. The second definition has junk before its form, to show the reader skips ahead to the `(define`. I check the second genotype's name and its `flags_b`/`flags_c`. The expectation is that the mask-rgba and combines-2-inputs flags appear on "Two" together with generates-color, even though only "One" declares them. That expectation reflects what the loader produces across successive defines, and I want to confirm in the loader why they carry over before relying on it. I also check that `gl.effect_genotype` ends up as the first genotype and `gl.selected_effect` is -1.

The failure paths go through `abort_code`. A definition calling an unknown function should exit with code 1, log "Failed loading effect from string.", and leave `gl.genotypes[0]` null. A string with no form at all should also exit with 1 and log "Eof reading genotype define from string." Before the failure runs I free every genotype from the successful load and null the slots. The null check then means something, and the fixture won't double-free.

No production code needs to change for this. Only the two includes, the settings header and `<vector>`, are required. The fixture's `load` and `rec` helpers already exist and I'll reuse them. The global vector and the static name buffer are acceptable because each test clears the vector before use.